When velocities are taken from the files, the user cannot see which velocities the seismogram and spectrum pictures are actually drawn with. The velocity edits and the source lines above the pictures should show them. Also, a refused typed value currently shows a generic invalid-value error ahead of the real reason. It should show the reason alone.

Today the form keeps a TraceSource that writes the source lines above both pages. The velocity edits, the tab's Edit__Velocity_on_Tab1 and each page's velocity field, show only what was typed. When "velocity from files" is checked, CheckBox__Velocity_from_filesClick marks every tSYN as changed so the pictures rebuild, but nothing reports the velocities the build read from the files. I want the header to forward-declare a VelocityFields helper and hold it in a unique_ptr beside source_, built in FormCreate over the three edits. I also want a ShowVelocities member that takes FileVelocities from the seismo image's conf and the first channel on show, if any, and feeds both the fields and source_->Velocity. That line gets the velocity text only while velocityFromFiles is set and an empty string otherwise.

It must run after the checkbox toggles, after Make trace builds, and on every Timer1Timer tick, because the channel on show and the columns can change between ticks. An empty shown list has to pass nullptr rather than dereference front(). Separately, ShowRefusal prefixes the tTrcError InvalidValue text. Since nothing was built and only the value was not taken, it should show the reason alone, and the header comment should say so. Tests should check that the fields are blank when the checkbox is off, that they show the file values after a build, and that a refusal shows only its reason.